The host reaches a plug-in group and its types by calling numbered slots of their tables, but today the group and the type answer none of these calls, so a host cannot ask a group about its types, selection or plug-ins, nor have it pass a request to its plug-ins. The group and each type, including the default type, should answer every slot of their tables with the right status and out-values. Slots that broadcast to the plug-ins should reach every plug-in of every type and report the first failure. The slot-by-slot answers need tests so the table cannot drift.

Today a plug-in can already be reached through its own slot entry point, and the test file has a helper, CheckSlots, that walks ranges of slots and checks each answer against a row. The group and the type have the operations the host needs, such as finding a type or a plug-in, the selected type count, creating and deleting plug-ins, and SendGroupValue. But they have no slot dispatch of their own, so none of those operations can be reached by slot number. I am giving the type a dispatch for slots 1 to 12 and the group one for slots 1 to 22. Each is a switch that maps the slot to the existing method and reads its input from the call's arguments or structure. Anything outside the range answers kPlugInNotSupported.

Several group slots, 19 to 22, forward a request to the plug-ins. SendGroupValue already walks every plug-in of every type and keeps the first failure, so it is tempting to route these slots through it. It does more than forward, though: it stores the value as the group value first, and only slot 18 is meant to do that. So I am adding a separate SendToPlugIns on the group. It takes a plug-in slot and two arguments and builds a fresh call for each plug-in. It calls every plug-in even after one fails, and keeps the first non-zero result, narrowed to int16_t the way the group's other statuses are. Slots 19, 20 and 21 map to plug-in slots 49, 50 and 51. The first two pass only the first argument and send zero as the second, while 21 passes both. Slot 22 maps to plug-in slot 53 and passes only the low byte of the first argument.

The first test pins the table itself. On a group with one empty type, slot 8 answers kPlugInNotAvailable. Slots 10 to 11, 15 to 17 and 19 to 22 answer 0, because with no plug-in nothing can fail and an empty broadcast is a success. On the type, slots 4, 6 and 8 answer 0 and slot 5 answers the kind, which the test expects to be 3. The default type answers 0 for slots 4, 6 and 8. Answers alone are not enough, so I also check the out-values a fresh call carries back, where an untouched out stays at -1. Group slot 15 writes zero to both outs and slot 16 only to the first. Group slots 10, 11 and 17 leave both untouched. Slot 8 of either type writes zero to the first out, and type slots 4 and 6 write nothing.

The second test covers the broadcast. I need a plug-in that records what it receives, so I am writing a small recording subclass that logs slot and both arguments and answers a fixed status. I am giving it two types: the first holds a quiet plug-in and one that fails with -5, and the second holds one that fails with -9. For each of slots 19 to 22, every plug-in must get exactly one call with the mapped slot and arguments, and the answer must be -5. That shows a later failure neither overrides the first nor stops the walk.

An edge I want stated is that the broadcast slots leave the group value at 0, which tells them apart from slot 18. For slot 22 the first argument is 0x1FF, so the expected 0xFF shows the masking.

Ownership needs a check. The types and plug-ins are created with new and handed to the group's and types' sets, which I expect delete them when the group goes away. That is probably how the existing tests already build groups, but it still needs a look so these tests do not leak or double-delete.